The web page has no site sheet to show. Its text bundle lacks the sheet's title, the density note, and the list of site settings with their captions and default values, while the desktop app and the command line already offer the sheet. The page should get these texts so it can offer the sheet too.

PageTexts builds one val object holding every string the page needs. It sets each entry with the set helper, drawing on several text namespaces. None of the new site sheet material reaches it yet. The title and the density note are plain strings, so they go in through set like the rest. The settings are a list of records, key, caption and default, that the page needs in order to build its inputs. So I make a val array, add one object per setting, and put it on texts under "siteSettings".

I take these from presentation::SpecOf by looping over the SiteSetting indices up to kSiteSettings, the same way the design file reader and writer walk them. I do not copy the keys into the web layer, so the page, the file format and the desktop all use one table and cannot drift apart. The spec fields look like string_view, so I turn each into a std::string before giving it to val. A test should check that the array length equals kSiteSettings, and that each key matches what the design file writes under "site".